When DISPLAY is set but no X server answers on it, kbdconf does not stop with a clear message. The existing "no display server" message only appears when DISPLAY is unset. A dead display such as :987 should also be reported on standard error, with exit code 1.

Today DisplayAvailable only checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. A stale or unserved DISPLAY passes that check, and Qt presumably aborts later with its own less helpful output. Since this Qt build reaches desktops through X, including XWayland, I can drop the WAYLAND_DISPLAY branch. For a local display (empty host or "unix"), I parse the display number and try to connect to /tmp/.X11-unix/X<n>, first as a file socket and then as an abstract one. If neither answers, the message names the display: "no display server answers on DISPLAY=…". Displays on other hosts are left to Qt, because probing them over the network is more than a start-up check should do.

In the program tests I add a case that sets DISPLAY=:987, which nothing serves, and runs --demo. It should pin down exit code 1 and that exact message text. The header comment on DisplayAvailable needs updating to match the new behaviour.